Today `kelmo scan` does not find the parameters a running signal source publishes, so it cannot show that the source is up. Scan should look where the library actually publishes them, in the run's namespace or the user's own. With no source running, it should say that no parameters are published.

The CLI test fixture already starts a genwave signal source for acquisition tests and stops it in TearDownTestSuite with stop_genwave(). scan is supposed to report what a source publishes. It probably only looks in one place, while the library may publish into the run's namespace or into the user's own, so a live source can go unseen. I want scan to check both locations, reporting "no parameters published" when neither has anything and "publishes its parameters (ready)" once a source is up. I will check the scan implementation to confirm how it picks the namespace.

The test should cover both states in order. First it stops genwave and expects the "no parameters published" message. Then it runs `acquire -n 1k -c 1 -o -`, which starts genwave, and asserts exit code 0 so a failed start does not hide behind the scan check. A second scan should then report the ready message. At the end the test stops genwave again so later tests start from a clean state.